The code that locates the presets folder only hands back one final path. Other code, such as error reporting or a listing of where presets were searched, needs the full ordered list of places checked: the working directory's "presets", then the executable directory's "presets". The lookup result itself must stay the same.

Right now presets_dir builds a local list of candidates inline: "presets" under current_dir(), then "presets" under executable_dir(), each only if that directory resolves. It returns the first one where metadata_readable succeeds. If none does, it falls back to the first candidate, and if the list is empty it returns a bare relative "presets". The list never leaves the function, so any caller that wants to show every place it looked would have to rebuild the same logic. That copy could drift from the real search order.

I'll pull the candidate construction into its own function that returns the ordered vector. I'll also pull the "first readable path" scan into a separate helper returning an optional. presets_dir then just composes the two. It keeps its exact fallback behaviour: first candidate when nothing is readable, plain "presets" when there are no candidates at all. Callers probably need these declared in the header too, which I should check. Tests should pin the candidate order (cwd before exe) and the empty-list fallback. They should also check that presets_dir still returns the front candidate when no candidate is readable.